In vector-slide PDFs, a picture placed far smaller than its real size is written with all its pixels. A scanned page used as a thumbnail, for example, adds megabytes that no viewer can show. Such pictures should be kept at a sensible resolution for where they sit on the page. Bitmap-mode slides should stay as they are.

Right now encodeItem prepares the bitmap through PrepareItemBitmap and encodes it at its own size. It never compares the pixel count with the space the item takes on the page. I'm adding a reduce step to the PDF image writer, right after the bitmap is prepared. It works out the item's size in page points from Width, Height and the writer's PointsPerPixel. It then asks the picture-resolution helper how many pixels the picture needs at the DownsampleDPI setting, and if that differs from the picture's own size it replaces the bitmap with an averaged downsample. Running it after preparation means a transparent picture is averaged already combined with its ground, the way it is shown. It is skipped for fax formats, for pictures of 8 bits per pixel or fewer, and when DownsampleDPI is zero or below.

A reduced picture is only good for places of its own size, so EncodedImage and the variant record a downsampled flag. Variant matching then has to check DownsampleDPI and, for reduced variants, the exact width and height. Tests should check that a reduced variant is reused only at its own size, that a whole one is reused anywhere, and that a different DPI setting does not match.